When someone adds a new deposit or transfer event, the account pickers come up already set to the first account in the list. People save the event without noticing, and their money ends up going into or out of an account they never picked. A new deposit or transfer should start with no account chosen. It should not be savable until the user has picked each account it names. If accounts exist and none is picked, the warning should ask for a choice. It should not say there are no accounts. Editing an existing event should keep the accounts it already has.

Right now, both the deposit dialog and the transfer dialog set any unset account combo to index 0 after filling the dialog, provided the combo has items. A new event therefore always names the first account. On save, the deposit dialog checks `account_->currentIndex() < 0` and the transfer dialog checks whether either `from_` or `to_` is below zero. In every case they raise `NoAccountYet` ("There are no accounts yet…"), and the transfer dialog always focuses `from_`. The only way to reach that refusal is to have no accounts at all, because the combos are otherwise filled automatically. So the fault is the silent default, not the check.

I'll remove the index-0 fallback. In the new-event branch, the `else` of the existing-event fill, I'll set the combos explicitly to -1. Existing events still restore their saved accounts the way they do now. One alternative is to add a placeholder "choose an account" item to each combo. I'm not doing that: it would shift indices that `ChosenAccount` relies on, and index -1 already means "nothing chosen". With the default gone, the save-time refusal becomes the real guard, so its message has to tell two cases apart. If the combo has items, the user simply hasn't chosen; if it's empty, there are no accounts. I'll add a `ChooseAccountFirst` message and two small helpers. `NoneChosen` tests the index. `MissingChoice` returns `ChooseAccountFirst` when `count() > 0` and `NoAccountYet` otherwise. The loan dialog gets the same treatment for its paid-into account, although its payment account keeps defaulting to index 0.

For transfers, I'll check `from_` and then `to_` in a loop. The refusal then focuses the combo that is actually empty, instead of always `from_`. The `CheckTransferAccounts` comparison runs only after both combos have a choice. `storeFlow` still runs before the account check, so amount and age errors are reported first, as they are now.

Tests should cover the following. A new deposit or transfer opens with index -1 in each account combo, even when accounts exist. Saving with accounts present but none chosen is refused with the choose-account message. Saving with no accounts at all gives the no-accounts message. For transfers, leaving only `to_` unset focuses `to_`. Editing an existing event keeps its stored accounts.